The dashboard's two yellow reminder buttons, one for arriving purchase orders and one for due sales orders, vanish as soon as they are clicked, even when the order list they point to cannot be opened because that screen is not built yet. The user then loses the reminder with nothing to show for it. What is wanted: a reminder disappears only once its order list has actually opened. While the list is unavailable, the reminder stays visible but greyed out, the same way the unavailable shortcut tiles already look, so its state is clear at a glance.

Right now the click handlers for m_arrival and m_delivery hide the button first and only then call openScreen with "Hopembelian" or "Hopenjualan". They never look at what openScreen returns. If no screen is registered under that name, the reminder is gone and nothing opens. The shortcut tiles already handle this case: refreshAvailability greys out their pictures when a screen is missing. The two reminder buttons were left out of that.

I plan to hide the button only when openScreen reports success. That relies on openScreen returning a truthful bool, which I still need to check in the screen registry. Beyond that, I want refreshAvailability to enable each button from screenRegistered for its screen name. Then an unbuilt list shows as disabled, and a disabled button can't be clicked to no effect. Both the click handlers and refreshAvailability need the same two names. I'll move them into file-level constants, kArrivalScreen and kDeliveryScreen, so the two places can't drift apart. The buttons use a custom stylesheet, and that would probably override the normal disabled look. So I'll add a QPushButton:disabled rule with a faded text colour that fits the yellow palette.

Edge cases: a reminder that is disabled stays shown until a screen is registered and refreshAvailability runs again. I should confirm refreshAvailability is called again at that point. A click can also fail after an enabled check, and in that case the button still stays visible. Tests should pin down three things. With the screen unregistered, the button is disabled and stays visible. With it registered, a click opens the list and hides the button. If the open fails, the button does not hide.